When the same member is named more than once in one extraction, as in the command line's extract T_CLR_DD T_BCH_DD T_CLR_DD, that member should be extracted only once, in the place of its last mention, with one message per file. A single change should never write the same file twice.

The extraction probably goes through the requested members in the order given. So a repeated name would write its output twice and report it twice. If the extraction stages its output under temporary names and then renames them into place, as the new stage-and-rename timing next to the plain-write one suggests, a repeat would give two temporaries aimed at one path. That needs a look in the extraction code. I would rather collapse duplicates before anything is written than let the second write overwrite the first. I keep the last occurrence, not the first, because "the last one wins" is how a repeated argument usually reads, and it fixes the order of the results.

The test should pin down the observable outcome. I start a sample session, pick option 3 with ClickOption, and extract rows 0, 1, 0 through ExtractRows. The extraction must still complete. There must be exactly two messages. The first must start with "The File: " plus row 1's name and "\r\n", and the second with row 0's name. I take each name from List1 up to the first space, so the test does not hard-code member names.